When many copies of the tool run at once, one per recording (for example under GNU parallel), each with an output folder, they often need to create the same nested output folders at the same moment. Today this can crash, or it can refuse a job because the folder appeared concurrently. Folder creation should tolerate that race, so parallel batch runs finish reliably and only real failures are reported.

Right now, when `line_.output_dir` is set, the job takes the parent path of the output file and calls `fs::create_directories(folder, failure)`. If `failure` is set, it refuses the job with code 3 and the message "Cannot create the folder …". Under GNU parallel, several processes walk the same folder tree at the same time. The library's create_directories has crashed in that race, and a folder that another process creates between the existence check and the mkdir is not something we should report. I don't want to depend on how a given standard library handles this. So I will write my own helper, `make_folders`. It walks the path one component at a time and calls `::mkdir` with mode 0777 on each prefix, so the umask still applies. It treats success and EEXIST the same way, and any other errno becomes a `generic_category` error_code.

EEXIST can also mean a regular file has that name. Because of that, after the loop I check `fs::is_directory` on the whole folder and report `not_a_directory` if it isn't one and the check itself did not fail. Relative paths and absolute ones (whose first component is the root) both work with path iteration. This needs `<cerrno>`, `<system_error>` and `<sys/stat.h>`. A test should start many concurrent creators of the same deep folder and expect no failures. It should also pin the case where a file blocks the path, which must still give error 3.